The model stores the settings for expanding the released jet from its exit state down to ambient pressure, but it never computes that post-flash state. The post-flash queries therefore have no velocity, temperature, liquid fraction or drop size to report. I need the expansion calculated by any of the three configured methods: conservation, isentropic, or momentum at the exit temperature. A gas that cools below its saturation temperature should end up two-phase. A gas with no material data should still expand as an ideal gas. No-flow and undefined-velocity exits must give sensible results, and bad input must raise a clear error.

The expansion class currently holds only settings: the method enum (kConservation, kIsentropic, kMomentumIsothermal), the pipe diameter, the aperture and the molar mass, each with an accessor. Nothing turns an exit pressure, temperature and velocity into the state at ambient pressure, so the post-flash queries have nothing to read. The settings object already has every parameter the calculation needs, and the comment says there is one per model. I am therefore putting the calculation on the class as a const member, rather than writing a free function that would need all the settings passed in. The member takes the ambient conditions, the property library as a pointer, and the exit state.

The result goes into an output struct. Its first three fields match what the post-flash queries read. d0 is the velocity. d1 is the temperature when it is positive; otherwise it is minus the liquid fraction, so one field carries both cases. d2 is the drop size for a two-phase state. I am adding density, the area ratio from mass conservation, and the temperature the jet would reach if it stayed vapour. These cost little to keep, and later consumers will probably want them. The header only needs AMBIENT in full. I forward-declare KIV, because a null pointer is a valid input meaning "no material data". I am also adding an orifice diameter: its area is the aperture times the bore area.

Several edge cases need defined outcomes. No flow, meaning a velocity not above 0 or a NaN velocity, gives velocity 0 at the exit temperature. An undefined velocity, above 9e127, gives 1e128 at the exit temperature. Neither case has liquid, and both report zero density and area ratio. The exit is always taken as vapour. A material that the library does not know, or a null property object, falls back to an ideal gas with the set molar mass and cp/cv of 1.3, which never condenses. Only methods 0 and 1 can end two-phase. I raise error 5 "atmexCalc" when the gas has no molar mass. I raise error 13 "atmexCalc" for a method outside 0, 1 and 2, or for an exit temperature not above 0. In the implementation, a single-phase jet probably needs a temperature floor near absolute zero, so that the energy balance stays positive.

Tests should cover each method on a known ideal gas, and a library material cooled below its saturation temperature, checking that d1 turns negative and d2 becomes positive. They should check both special exits, both error codes, and that the fallback works with a null properties pointer.